Every expression the script builder compiles currently keeps a copy of its source text when no unit name is set. Each TscExpression also carries a QString and two size fields for this, yet only a few host functions ever read Source(), and only on call arguments. That wastes memory in large scripts. Source should be recorded only where it is read, with no per-expression overhead elsewhere.

Right now MakeExpression calls recordSource on every expression it builds whenever m_unitName is empty. That includes conditions, assignments and everything else, not only the arguments in buildDesignator that host functions query through Source(). TscExpression holds m_sourceText, m_sourceStart and m_sourceLength inline, with -1 meaning none, so even unrecorded expressions pay for a QString and two qsizetypes. I keep the public MakeExpression signature so other callers need no changes, and have it forward to a private makeExpression that takes an isArgument flag. Recording then needs both isArgument and an empty m_unitName, and only the AddArg call in buildDesignator passes true. A flag read inside recordSource, or a change at every call site, would touch more code for no gain. The operator-count guard and Finalize run the same way on both paths.

In TscExpression I move the span into a lazily allocated SourceSpan held by a unique_ptr. An unrecorded expression then costs one pointer, and "absent" becomes a null pointer rather than a -1 sentinel. SetSource allocates on first use. Source() returns a null QString when nothing is recorded, as before. The header comment for Source should say it is recorded only for arguments. Tests should check that an argument expression still returns its text from Source(), and that a non-argument expression, such as a condition, returns null. It is also worth a look at whether anything outside argument position reads Source(), since that would now get null.